The plain-file-name test claims to cover a name rooted at the top of the drive, but its example "/tmp/list" also has a slash in the middle. It would fail for that reason alone, much as "SUB/LIST" does. I want a case where a leading slash is the only thing that makes an otherwise valid name such as LIST.BBS not plain.

The IsPlainFileNameTest table checks that only a bare name in the current directory counts as plain. Its rooted-path example is "/tmp/list". That string has a separator inside it as well as at the front, so it would fail even if the function ignored a leading slash. "SUB/LIST" already covers an embedded slash, so the rooted case proves nothing new. It also looks like a Unix path, which fits oddly beside the DOS-style names in the rest of the table.

I'll replace it with "/LIST.BBS", expected false. Without the slash that is exactly the first entry, which is plain, so the only difference is the leading separator. If the check for a separator at the front ever broke, this case would catch it. No entry has a leading backslash: in "..\\LIST.BBS" the backslash comes after "..", not at the front, while drive prefixes are covered by "C:LIST".